Decoding is slow because the decoder pulls every payload byte through the one-byte reader, paying the per-byte bookkeeping of the archive stream each time. The decoder should be able to take its bits directly from the block already read and checked, while the stream stays consistent.

Today the input stream hands out payload one byte at a time through read_byte, with read_u32 and read_u64 built on it. The decoder consumes bits at a high rate, so the per-call cost dominates. What I want is a way to look at the checked bytes of the block already in hand without reading anything: stream_bytes returns a pointer and an available count, which is zero when the next byte would need a block read. stream_take then advances by count bytes, with count at most available, exactly as that many read_byte calls would, including setting end_of_archive on the last payload byte. I keep read_byte as the single place that fetches and checks blocks, so a zero count just means the caller falls back to it. I also expose block_size, the payload plus CRC size, for callers and tests. The comment on reset_input_stream now says it also puts the key stream at its first byte.

The decoder has to hand back whole bytes it did not use at the end of an entry, which is what finish_entry_bits needs the stream for. Tests should check that peeking reads nothing, and that taking all available bytes matches read_byte byte for byte. They should cover a block boundary, the last block, where end_of_archive must be set, and a keyed archive.